Pixel sizes in the results window are rounded the wrong way. The grid's default row height and the tall header group box come from scaling by fractional factors, and `std::lround` sends exact halves away from zero. The app's other geometry code is meant to use half-to-even rounding. We want these sizes to round the same way, so that layouts match at sizes where the product lands exactly on .5.

The results view computes two lengths by scaling and rounding. `ResultsHeaderView::paintEvent` sizes the `g2` rect at 2.5 times the header unit `h`. The `TfrmVysledky` constructor sets the vertical header's default section size to 1.52 times `unitH_`. Both do `static_cast<int>(std::lround(...))`, which rounds halves away from zero. With 2.5·h, any odd `h` gives an exact half, so the two rules really do disagree here. For 1.52·unitH_, a tie can't happen, since 38·unitH_/25 never ends in exactly .5.

I'll pull in "platform/checked.h" and use its `RoundHalfEven` in both places. Hand-rolling a tie-breaking expression at each site is the alternative, and it would drift. I still need to confirm that the helper returns `int` and takes a `double`. The data grid's column widths are moving to `shell::ScaledLength` at the same time, so I should look for other `lround` uses in this file and its neighbours. A test should pin the odd-`h` case, for example h = 13, where 32.5 must become 32 and 36.5 from h = 14.6 must become 36. It should also cover a non-tie value so that ordinary rounding stays the same.